When the ledger database file itself is damaged (a torn page, say), Norvane has no way back. Opening it for a console restore fails too, because restoring goes through the damaged ledger and begins with a safety copy of it. The office gets no useful guidance either, and a backup that fails the integrity check is reported with SQLite's raw text. Wanted: a damaged ledger is detected up front and saving stops. The message names the newest backup and the exact `norvane-server --data-dir … --restore <name>` command. That command keeps the damaged file and its log byte for byte in the backups folder, then puts the checked backup in the ledger's place.

Today restore_backup takes an open Db, checks the named backup (name, existence, check_backup_file), writes a safety copy of the current ledger, then copies the backup's rows into it under the writer. That design assumes the current ledger is readable. On a damaged ledger the safety copy meets the damage, and the catch block rewrites any AppError after the safety copy, unless the disk is full, into "bad_backup" with the unfit-rows message. So the office would be told their backup is bad when it is the ledger that is broken. check_backup_file also ends by appending SQLite's integrity-check answer to its message, which means something to a developer but not to the office.

The fix has two paths. The first is the normal restore on a healthy Db. I pull the backup checks out into a small helper, checked_backup, so both paths refuse the same files with the same messages. restore_backup then refuses early with the Db's own damage error if db.damaged(). I also let is_ledger_damaged errors pass through the catch unchanged, next to the disk-full case. The second path, restore_over_damaged_ledger, does not open the ledger through SQLite at all. Copying rows out of a damaged file, or into it, is the wrong direction. The only trustworthy move is to leave the damaged bytes untouched, keep them aside for whoever salvages the audit log and the recent edits, and replace the file wholesale.

For the replacement I copy the ledger, and its -wal if present, into the backups folder as "damaged-<timestamp>-devicedb.db" (plus "-wal"). I loop on a counter when either name already exists, so two restores in one second do not collide. Then I copy the backup to a ".restoring" file beside the ledger, flushed. Every copy goes through copy_flushed, which removes the partial file and turns ENOSPC into the disk-full error. Before swapping I delete the old -wal and -shm: left beside the backup's copy, SQLite would replay the damaged log onto it. Doing that first means no moment has the new file sitting next to the old log. Only then does platform::replace_file move the incoming copy over the ledger, followed by a directory sync. Any failure before the replace leaves the ledger as it was and removes the incoming file.

The caller has to hold the data directory. The console side acquires the instance lock and the db mutex before calling this, then opens the database normally so migrations bring the backup's schema up to date. Detection is check_ledger: a quick_check over the whole file that throws "ledger_damaged" unless the answer is "ok". The console's open path calls it, and the server start should too. The damage message comes from damaged_ledger_message. It names the ledger's path, says saving has stopped, and gives the newest backup from list_backups (front, presumably newest first) with its time and the exact command line. With no backups at all, it tells them to leave devicedb.db and its -wal alone for salvage.

Edge cases to consider: the log may be missing, which I handle by copying it only if it exists. The aside names must stay out of list_backups. They do not start with the backup prefix, so is_backup_name probably already excludes them, but that needs a check, and so does remove_backup_leftovers, which must not delete them. The ledger's file name moves into the header as kLedgerFileName so the CLI stops carrying its own copy.

Tests should pin down the following. A torn-page backup and a broken-index backup are both refused with the new fixed integrity-check message, and nothing changes. The damage message names the newest backup and the command. The damaged-ledger restore leaves a byte-identical copy of the file and its log in backups and ends with a ledger equal to the backup. No stale -wal survives.